Test programs started by hand re-run themselves in an isolated environment with a temporary home and XDG directories and, optionally, a private session bus. They always use the offscreen platform. Some tests need a real X display, so they should be able to ask for a private X server instead.

Today TestIsolation::ensure returns early when LWA_TEST_ISOLATED is set. Otherwise it builds an argv for tests/run-isolated.sh: the wrapper path, an optional "--dbus", a "--" separator, then the test's own arguments, and replaces the process with it. There is no way for a test to ask for a private X server. I'll add a parameter for that, which appends "--xvfb" before the separator, following the same pattern as the dbus option. Putting it before "--" keeps the wrapper's option parsing apart from the test's own arguments.

I'll give the new parameter a default of false in the header, so existing callers compile unchanged and keep the offscreen platform. The header comment needs to say what xvfb means. The wrapper script still has to accept "--xvfb" and start the server. I need to check that, since an unknown option there would probably break every test that asks for it. A test should confirm that a program requesting xvfb runs under a real display and that the others stay offscreen.